Large sends on a TCP socket can stall for ever. When Windows accepts only part of a buffer, the rest sits in the send queue waiting for a write notification that never arrives: Windows only notifies after a send was refused as "would block", not after a partial send. Separately, a UDP socket whose destination host name is still being resolved can start a second lookup, because Windows reports a fresh datagram socket as writable. Queued data should always drain and complete, and a datagram should be sent exactly once, when its lookup finishes.

Today SendPendingData makes a single platform::send call for a stream socket and takes whatever it returns. If that is fewer bytes than asked, the remainder stays in m_sendBuffer and the object waits for FD_WRITE. But Winsock owes FD_WRITE only after a send failed with WSAEWOULDBLOCK. A short send that succeeded owes nothing, so the queue never moves again and OnSendComplete never fires. The FD_WRITE branch of PostSocketEvent has a related problem for datagrams. Whenever SendWaiting() is above zero it calls SendPendingData. For a datagram socket whose m_remoteHostIP is still empty, going on from there would start a host lookup, as the comment I am adding there explains. Windows marks a new datagram socket writable, so a lookup already under way would be duplicated.

For streams I will put the send in a loop, SendWhatIsTaken. It keeps calling send on the remainder until everything has gone or the socket refuses. A refusal with WSAEWOULDBLOCK is the one case where Windows will notify us later, so the loop just stops. I could instead post a self-notice after every short send, but that would route each chunk through the message loop. Retrying straight away is cheaper, and the notice stays as a fallback. If send fails on the very first call, I return SOCKET_ERROR so the caller handles it as it does now. If it fails with some other error after part of the data went, I report the bytes sent and post a notice, so the error comes up on the retry. A send that returns 0 takes nothing and refuses nothing, so that case also posts a notice, because nothing else would keep things moving. Because the notice now also serves as a retry, PostSendComplete no longer fits as a name. It becomes PostWriteNotice, in both the header and the call that clears the buffer.

For datagrams, FD_WRITE with data waiting, no stream, and no resolved IP now does nothing, and the lookup's completion sends the data. The existing branches behave as before otherwise.

Tests should stub send. A partial send followed by a full one should drain everything in one pass and then complete. A partial send followed by WSAEWOULDBLOCK should post nothing and keep the rest for the real FD_WRITE. A partial send followed by another error should post a notice and raise the error on the retry. A return of 0 should lead to a retry. A fresh UDP socket that gets FD_WRITE during a lookup should start only one lookup.